When Plinkpad starts without a usable display, for example over SSH without X forwarding or when the X server briefly refuses a connection, SDL quietly falls back to a video driver that draws only into memory. The program then runs with no visible window and no way to stop it. I want startup to fail clearly in that case, with a message telling the user to start it from a desktop session or use headless mode. A transient refusal from a display that does exist should not cause that failure. A driver the user explicitly picked through SDL_VIDEODRIVER must still be honoured.

Right now SdlBackend's constructor calls SDL_InitSubSystem for video and events and then goes on to create the window and renderer. Nothing checks which driver SDL actually chose. When no display answers, SDL settles on "offscreen" or "dummy", Ok() reports success, and everything after that renders into nothing. The check belongs right after init: look at SDL_GetCurrentVideoDriver and treat a null result, "offscreen" or "dummy" as having no display.

I only apply this when SDL_VIDEODRIVER is unset or empty. Someone who names the dummy driver on purpose, such as for tests, keeps it. DISPLAY or WAYLAND_DISPLAY being set means a display was intended, and an X server can refuse a connection now and then. In that case I quit and re-init the subsystems up to three more times before giving up. If a re-init fails outright, I store SDL's error and return, as the first init does. If the driver still shows nothing after the retries, I set a noDisplay_ flag and put the fixed message in error_. Callers can then tell "no display" apart from other failures through NoDisplay(). Ok() already stays false because renderer_ is never created. The caller that reports Error() probably still needs a look so it prints this message and exits.

Tests should pin down four things. With SDL_VIDEODRIVER=dummy the backend still comes up. With it unset and no DISPLAY or WAYLAND_DISPLAY, NoDisplay() is true and Error() equals kNoDisplayMessage. An empty SDL_VIDEODRIVER counts as unset. No retry happens when neither display variable is set.